The tunnel effect carries its own copy of code that other warp-grid effects also repeat: the walk over the 31 by 41 grid of view rays turned by the camera matrix, the depth-to-brightness ramp with its clamping, and the per-frame evaluation of its parameter tracks. The shaft, credits and typewriter effects repeat similar pieces, so a fix or tweak has to be made in several places and they can drift apart. The tunnel should use the same shared pieces as its siblings while drawing exactly the same pixels, frame for frame, as it does today.

Right now `TunnelEffect::castRays` reads the matrix entries directly and runs two nested loops, y from -20 to 20 and x from -15 to 15, with a running index `i`. For each row it precomputes the y and z contributions (`m[4..6]` times y plus `m[8..10]` times 32), then adds the x column term to get `dx`, `dy`, `dz`. Only after that does the tunnel-specific part start: the quadratic against the cylinder, the `a > 1000` guard with `kAxisDepth` as the fallback, and the writes of V, U and L into the grid. `brightness` takes |d| as an unsigned magnitude so that `INT32_MIN` stays defined, subtracts `magnitude >> 9` from 256, clamps to 0..255 and shifts left by 16. `draw` calls `distance.evaluate(time)` itself.

The ray-direction loop is not tunnel logic at all. The shaft effect builds the same view direction (j - 15, i - 20, 32) turned by the matrix, and the depth fade is the kind of ramp other effects want too. So I am moving the tunnel onto a shared grid-ray caster that hands me the index and the three direction components, onto a shared depth shade that takes the depth and the starting level, and onto a shared track evaluator. The credits and typewriter effects are getting the same treatment for their turned grid coordinates, scaled blits and track evaluation, so this file just follows suit.

I could have kept the loops and only factored out the per-ray body, but then the row/column bookkeeping and the row precomputation would still be copied in every effect, and that bookkeeping is the part most likely to drift. A callback taking `(i, dx, dy, dz)` keeps the walk in one place and leaves the intersection maths here, where it belongs. The shared walk has to produce the same order and the same wrapped products as the current loops, otherwise the index-to-ray mapping shifts. `brightness` stays as a member that forwards with 256 as the base level, so any other callers keep their name.

One subtlety is aliasing. The callback writes through `grid.V`, `grid.U` and `grid.L`. If it captured `e`, `h`, `offAxis` and `scroll` by reference, the compiler would have to assume every store might change them and reload them for each ray. I capture those by value and only `grid` by reference (plus `this` for `angles_` and `brightness`), and I leave a comment saying why.

Edge cases to keep: the shared shade must still treat the most negative depth as far and defined, not as a negation overflow, and must clamp exactly to 0..255 before the shift. `kAxisDepth` must still feed U and L when `a` is 1000 or less. Because the clamp moves out of this file, `<algorithm>` can go. `isqrt` and the wrap helpers stay in use. I also need to add the includes for the grid-ray caster and the track evaluator. Passing `{&distance}` to the evaluator should behave the same as the direct call, but that still needs a check against how the helper walks its list.

Tests should pin down that the tunnel's V, U and L arrays come out bit-identical to before for a handful of times and distances, including camera positions off the axis. They should also cover `brightness` at 0, small positive and negative depths, the depth where the level first reaches 0 and the point where it first drops below 255, very large magnitudes, and `INT32_MIN`. A check that the first and last grid indices get the corner rays (-15, -20) and (15, 20) would catch an off-by-one in the shared walk.